When the erase tool checks whether the bytes between two offsets are all zero padding, a range that runs past the bytes the frame window actually holds reads outside the buffer. An unproven range should count as not zero, so the block is refused rather than cut.

Right now ZerosBetween turns from and to into iterators by subtracting FFrom from each. It then runs all_of over that span of FBytes with no bounds check. If from is before FFrom, or to is beyond what the window holds, the iterators leave the vector. The result is undefined, and the answer could be "all zeros" for bytes that were never read. The erase path depends on this answer to decide whether a block's place is proven. A false yes means it could cut a block whose place is unproven.

I clamp both offsets into the range 0 to FBytes.size(). I clamp the end no lower than the start, so a reversed range cannot produce a backward span. The result is true only when the clamped span still has the full length to minus from and every byte in it is zero. Any part outside the window therefore counts as unproven. I do this instead of extending the window, because a partial view should never vouch for bytes it does not have. An empty range fully inside the window stays true. The refusal message in the erase command probably needs new wording to match. Tests should cover a range inside the window with all zeros (true), one nonzero byte (false), a range that starts before FFrom or ends past the held bytes (false), and from equal to to (true).